The platform dialog views (Win32, FLTK, text) depend directly on the settings layer's concrete dialog model and its observer. That couples platform code to settings, and it gets in the way of driving views from fakes. Views should work against a platform-level dialog interface only.

Right now Win32DialogViews includes settings/form2.h. It privately inherits settings::Form2Observer and takes a settings::Form2& in showModal and controlsChanged. The FLTK and text views do the same, and the latter two also store a Form2*. So the platform layer knows the concrete settings model, while Form2 itself is about to depend on platform::DialogViews through its context. That leaves the two layers pointing at each other.

The cleaner cut is to let platform/dialog.h define the abstraction. It needs a ConfigurationDialog with the event calls and accessors, a keepAlive() that views use in place of weak_from_this().lock(), and a DialogObserver. Form2 then implements ConfigurationDialog. In this header that means replacing the base class and the parameter types and dropping the settings include. I still need to update the .cpp files, any code that pulls the static range constants from Form2, the fake dialogs, and the tests. A test should pin down that a view holding keepAlive() still sees a valid dialog after unloadForm2() runs inside the modal loop, and that a late Exit_Click is ignored.